A terminal game on the Windows console misbehaves in three ways. When Ctrl-C arrives while the game is printing, the colour reset sent on the way out can land in the middle of another escape sequence, or the game goes on writing after it. That can leave the console with stray colours or garbage. If another program left VT input switched on, arrow keys arrive as three separate keys. If it left "no return on line feed" set, lines no longer go back to the first column. The console should come out clean and behave the same whatever state another program left it in.

Today `onConsoleEvent` runs on the console's own handler thread. If `haveOutputMode` is set, it calls `writeAll` with the reset, then `restoreConsole`, and returns FALSE so Windows ends the process. Nothing orders that write against the game's thread. The main thread can be halfway through a frame when the handler's "\033[0m" goes out, and it keeps writing after the reset until Windows ends it. So the reset can split an escape sequence, or be overwritten by colour that follows it.

I want the output serialized and closed off once the handler starts. An SRWLOCK around every game write does the first part, and a `leaving` flag that the handler sets with InterlockedExchange does the second. I split the raw loop into `writeBytes` and have `writeAll` take the lock, check `leaving`, and write. If the flag is up, it releases the lock and sleeps forever, because Windows ends the process once the handler returns. The handler sets the flag, then tries for the lock rather than blocking on it. A WriteFile stuck on a console that stopped reading would otherwise hang the exit for good. It makes up to 50 tries of TryAcquireSRWLockExclusive with Sleep(4) between them, then writes the reset through `writeBytes` whether or not it got the lock. If it does get the lock it keeps it: nothing should follow the reset. The handler must call `writeBytes` directly, since `writeAll` would see `leaving` and sleep. I should check that `restoreConsole` and anything else on the handler path write only through paths that cannot block on the lock.

An edge case: a game write already holding the lock when the flag goes up finishes its whole buffer before the handler can get in. That is fine, because the reset then comes after a complete write. If the handler times out instead, the reset can still interleave, but only in that stuck case. The handler writes the reset anyway in that case, since waiting longer risks never exiting.

The two mode fixes are separate. `prepareConsole` clears line input and echo from the saved input mode, but it keeps whatever else was there. That includes VT input (0x0200), which turns arrows into ESC, '[' and 'A' instead of the key events the game reads. I add 0x0200 to the cleared bits and rename the mask to fit. `enableVirtualTerminal` ORs in processed output and VT processing, but it leaves 0x0008, "no return on a line feed", as it was. The game ends lines with a bare '\n', so I clear that bit explicitly. I use raw constants, as the existing code already does for 0x0004.

Testing is mostly manual. Hammer Ctrl-C during heavy output and check that the console comes back with default colours and no trailing drawing. Start from a console with VT input and 0x0008 set, then check that arrows move once and lines start at column one. The mode masks can be asserted on directly.